The HTTP answer reader in the REST client has no limit on body size. A server that sends a huge Content-Length, huge chunk sizes, or a body framed by connection close that never stops can make the client gather bytes until memory runs out. The management server only returns JSON documents of modest size, so a body beyond a fixed cap should be refused whole, whatever its framing, and reported as a failed exchange. In the same pass, an answer that carries two disagreeing Content-Length headers should be refused, because the end of its body is uncertain.

Today the parser has three ways to frame a body. Content-Length is parsed into remaining_ and accepted if it is at most kMaxSize, which is 1ULL << 62. That bound protects the arithmetic and has nothing to do with memory. Chunk sizes from parseHex have no bound at all. In Step::ToClose, run() keeps doing body_ += buffer_, and finish() appends whatever is left. None of these paths ever checks how large body_ has become, so a peer can push it without limit. For Content-Length, only the first valid header counts, because of the !hasLength_ guard. A second header with a different value is silently ignored.

My fix is a single cap, kMaxBodyBytes, set to 64 MiB in the header, and a new Phase::Oversized. Checking the cap only at the end would be no use, because by then the memory is already spent. So each framing is checked as early as it can be. With a Content-Length, startBody() compares remaining_ to the cap before any body byte arrives, and a valid length lets me reserve the buffer up front. With chunked coding, parseChunkSize() refuses a chunk when remaining_ is more than kMaxBodyBytes - body_.size(). Writing it as a subtraction avoids overflow, since body_ never goes past the cap. ToClose has no declared size, so it goes through appendBody(), which uses the same check. finish() no longer has to append in ToClose, because run() has already moved every buffered byte over. refuseOversized() sets the phase, records a failure message, clears both buffer_ and body_, and shrinks body_, so the memory is actually freed. Oversized is its own phase, not BodyFailed, because BodyFailed means "keep the status, lose the body". An oversized answer should count as a failed exchange, the same as a broken head. I also change finished() to "not Head and not Body" so it includes the new phase.

For duplicate lengths I keep sawLength_ separate from hasLength_. A first header that is present but invalid still has to be compared against later ones. If a later header differs in validity, or in value, the parser calls fail(), and because we are still in the head that becomes HeadFailed. Repeating the same value, even as "02", is accepted. The status line resets sawLength_, so lengths from a 1xx interim answer do not count against the final answer. Dropping kMaxSize is fine, because the cap is far below it.

Edge cases. A body of exactly kMaxBodyBytes must succeed: the length check is a strict greater-than, and appendBody only refuses when size is more than the room left. In the chunked case, a chunk-size line that pushes past the cap is refused before any of its data is read. Both the chunked and ToClose paths call refuseOversized(), which sets phase_ and returns. I need to confirm that run()'s loop stops once the phase is no longer Head or Body.

Outside this file, doRequest must map Oversized to a transport failure with the parser's message. There is a related issue: a peer that sends fast forever never lets a read time out, so the deadline has to be checked after every read. takeBody() lets callers move the body out instead of copying it.

Tests should pin down the following. The same length twice is accepted. Different lengths, or a valid and a broken one, give HeadFailed. Lengths inside a 100 Continue are ignored. A length of kMaxBodyBytes + 1 and an oversized chunk size give Oversized. ToClose and chunked streams fed in 1 MiB pieces hit Oversized on the 65th piece with an empty body. A body of exactly the cap reaches Done. Each case should also be fed in small pieces.